The window glyphs in the title rows sit at uneven heights. The compact strip floats above the minimise bar instead of standing on the same line, and the list window's close cross is a smaller, lighter version than the one on the main face. The embossed icon mark sits only on the main face, so the panel cannot show it too. These artwork faces are generated, and the mismatches are small, but they make the chrome look careless. I want the glyphs to line up and match across faces, and the mark to be reusable.

Today GlyphCompact draws its 7×7 pattern with the strip's top edge on the third row, a single interior row, the bottom edge on the fifth row, and two blank rows below. GlyphMinimise draws its bar lower, so with the same centre the two glyphs do not share a baseline. I am moving the strip down by one row and making it one row taller, with two interior rows. It is still seven rows high, and its bottom edge now falls on the last row, which should match the minimise bar. I am also updating the comment. GlyphCloseSmall is a 5×5 cross used only for the list corner. I am dropping it so that face uses the same GlyphClose as everywhere else, and I am taking its declaration out of the header. The close hot spot there is 13×12, and I still need to check that the 7-row cross fits and reads well inside it.

The bar-mark loop lives inside the main face's Mark function, with hard-coded 287 and 120. I am lifting it into the shared helpers as EmbossedMark(img, left, base), with the same body and the same bar heights. Main face then calls it with those two numbers, and the panel can call it with its own position. I am using a parameterised helper rather than a copy in the panel so the mark keeps one definition.

Aligning glyph centres alone is not enough, because the click-area rects differ slightly. The callers should therefore pass a fixed vertical middle instead of each rect's centre. A useful check is to render the title rows and confirm that the bottom pixel rows of the minimise, compact and close glyphs are the same. The main face should also render pixel-identically where the mark lies.